Each option on the store-files page is named in several places: its widget object name and caption are typed out in the page, and its project-file key is typed out again in the loader. Loading a project also reaches straight into this page's widgets, and the encryption and scripts pages' widgets, to set them. If one of these spellings drifts, a project field stops matching its control without any warning. Each setting should be named in one place, and each page should show a loaded project's settings itself, so that loading a project behaves as it does now.

The page's constructor builds the three save-mode radio buttons from a local captions array and indexed names under "optSave". It also gives "chkBackups", "chkPagesOnly", "chkCopyrightNotice", "txtBackupDir" and "txtSaveDir" their names and captions inline. Separately, `ProjectFiles::apply` takes the page's `Ui` struct and sets each control: it checks the save-mode button, emits the group's `idClicked` so the dependent controls follow, then fills the boxes and text fields through a local `qs` helper. It does the same for the encryption and scripts pages. The project reader has its own hard-coded keys, such as "notice.text". So one setting has its name written in up to three places, and the loader knows the widget layout of every page.

The project reader is already moving to settings words, reached through `WordOf(SettingOption)`, which hand back the project key. I want the widgets to come from the same words. For the check boxes, `namedFor` can take a word and use its object name and caption. The save modes can come from `WordOf(core::SaveMode)` in the loop, the same way the encryption page takes its protect modes from `WordOf(core::ProtectMode)`. The two line edits have no caption, so they keep `named`, but their object name now comes from `WordOf(...).objectName` for BackupDir and Target. The browse buttons, labels and notice text field are not settings words, so they keep their literal names.

For loading, I am adding `StoreFilesPage::showSettings(const core::ProtectionSettings&)` in place of the block in `apply`. It checks `optSave[save]` and calls `optSaveClicked(save)` directly instead of emitting the group's `idClicked` from outside. This is probably the same handler that signal reaches, but I still need to confirm that, so the enabling of the backup and folder controls stays as it was. After that it sets the backup box, both folder texts, the pages-only box, the notice box and its text, all with `QString::fromStdU16String`. With that, `apply` needs no `qs`. The encryption page's `showSettings` has to keep clearing both password fields and showing the unlock choices. The scripts page's `showSettings` has to keep the two passes: the click-emitting tick first, because one switch may tick another, and then the plain `setChecked` so that each switch ends as the project says. Once both move, `tick` can go as well.

Edge cases. `saveMode` is used directly as an index into a three-element array. That only holds if the stored value is one of the three modes, so I should check that the reader keeps rejecting anything else. The captions carry mnemonics ("O&verwrite", "Copy to new &folder", "ne&w"), and those have to survive in the word table. Whether the captions still go through translation once they live in the table also needs a look. Each object name must come out exactly as before, "optSave0" and so on and "chkBackups", because anything that looks widgets up by name depends on it. `chkPagesOnly` still starts disabled and `chkBackups` still starts checked.

Besides the encryption and scripts pages, the reader's key lists change shape, and each page's header needs its `showSettings` declaration. The page headers also need to include the settings words.

A test should check that every save-mode button, check box and line edit keeps its earlier object name and caption. It should also load a project into the wizard, read it back with `readInto` and get the same `ProtectionSettings`, including a non-default save mode with backups off and a notice text. And it should check that loading "Copy to new folder" enables the target-folder controls, just as a click would.